Brush preparation can now run as a worker job and write the prepared libmypaint brush into the shared brush context. Meanwhile the UI thread may deactivate that brush, release it, or activate another brush. The paint engine reads the context with no coordination: when a stroke or arc opens, and again later while it is painted (radius, opacity, build-up, eraser). So a stroke can pick up a half-swapped brush, mix values from two brushes, or touch a brush that was already freed. A stroke should see one consistent context, belonging to the brush it was opened with, and keep that view until it ends.

Today OpenTarget checks m_pContext->brush and then takes it and references it with mypaint_brush_ref, without holding any lock. It also reads buildUp, eraser and opacity from the context to choose the dab mode and the stroke opacity. Later the stroke keeps going back to the context. FinishFeed reads radius and opacity for the single-click dab, and Arc reads opacity for every dab shape. ReleaseTarget unrefs the brush with no lock either.

Brush preparation is moving onto the worker, and it publishes into the context under the context's lock. So every one of these reads can race with a publish that unrefs the old brush and installs a new one. The reference count itself is also shared. The context and the stroke may hold the same MyPaintBrush, and libmypaint's ref and unref are not atomic as far as I know, so both sides have to change the count under the same mutex.

My approach is to take a snapshot. Inside one lock_guard on m_pContext->lock, OpenTarget checks that a brush is present and copies the pointer. It takes its reference there, under the lock. It also copies radius, opacity, buildUp and eraser into new members: m_brushRadius, m_brushOpacity, m_bBuildUp and m_bEraser. After that the stroke never reads the context again. FinishFeed and Arc use the copied values, and the dab mode and stroke opacity come from the copied values.

I also add a check that m_pContext->owner equals the brush passed in. The caller's brush may report IsReady while the context already belongs to another brush, for example one that was prepared at once meanwhile. Painting that other brush's libmypaint state under this brush's name would be wrong, so OpenTarget refuses and returns FALSE. A simpler choice would be to keep reading the context and lock around each read. That still lets values change partway through a stroke, and it adds lock traffic on the hot dab path, so copying once is better.

ReleaseTarget needs the matching unref under the same lock, but only when m_pContext exists. I use a std::unique_lock that is default-constructed and assigned only when there is a context, so a missing context does not crash. The old fallbacks of 1.0f for a missing context now come from the members' default values.

On the brush side, Activate, the job body and Deactivate need a request number, so that an outdated preparation is dropped and not published. The job also has to keep the brush alive. The brush tests should pin down that a held worker preparation never lands after a deactivate, a release, another brush's activation, or a fresh activation with new values, and that the sanitizers report no use after free. For the engine, a test should check that a stroke opened with a brush that no longer owns the context fails. It should also check that a stroke in progress keeps its radius and opacity when the context changes underneath it.